Unpacking a result archive has two gaps. An entry whose stored Unix mode names a device, a named pipe or a socket is accepted today as if it were an ordinary file. Only plain files and folders should get through, and archives made on Windows, which carry no mode at all, must keep working. Also, when unpacking fails partway or is stopped, whatever was already written stays in the target folder and looks like a finished result. A failed or stopped run should leave the folder as it was, with earlier content untouched.

CZip::extract works in two passes. The first pass checks every entry before anything is written: a name that safeRelativeComponents rejects, or an entry that isSymlinkEntry flags from the top bits of externalAttr, makes it log "解压缩文件失败(非法文件名)" and return false. The second pass walks the entries again. For each one it duplicates rootFd, descends with openSubdir(..., true), creating folders as needed, and writes the data. Any failure in that pass sets ok to false and breaks out, and everything written up to that point stays on disk. So a corrupted second entry leaves the first file, and the folder made for it, in place.

For the file type, I add a check next to isSymlinkEntry that takes (externalAttr >> 16) & S_IFMT and accepts only 0, S_IFREG or S_IFDIR. Zero has to pass because Windows tools write no Unix mode, and those archives are the normal case. It goes into the same condition in the first pass, so a FIFO or device entry is refused before a single byte is written, with the existing message. Checking there, rather than during writing, also means a refusal never needs cleanup.

For cleanup I keep two lists: files this run created and folders this run created. A file goes on the list only after its open has succeeded, so a file that could not be created is never removed. For folders, the descent builds a relative path step by step. Before each openSubdir I fstatat the component with AT_SYMLINK_NOFOLLOW, and I record the folder only if it did not exist yet. A folder that was already there, such as the target itself when it holds earlier output, is never recorded. When ok ends up false, I remove the recorded files first and then rmdir the recorded folders in reverse order, deepest first. rmdir only removes empty folders, so anything else that landed in one keeps it alive rather than being swept away. The removal uses plain paths (folder plus the relative path) instead of descriptors. That seems acceptable here because the first pass has already rejected escaping names and symlink entries, though it is worth a look.

Tests should check that an archive with one ordinary entry plus a FIFO, character-device or socket entry fails and leaves nothing below the target. They should also cover an archive whose second entry has damaged data: extraction fails, and a file that was already in the target survives while the first entry and its new folder are gone. The test helper that writes archives needs a way to set a file type on an entry.